While the music engine is being built, and while a song is loaded for play, the window is meant to show the "system initialising, please wait" title. It never appears. The title is set and then the slow work runs straight away on the interface thread, so the window is not redrawn until everything is done, and it looks frozen in the meantime. The notice should be on screen before each slow step begins, and the window should stay responsive while the step runs. It should go back to the product name once the engine is ready, or once the song has loaded.

Today InitMusicEngine sets windowTitle to the setup notice. It then calls ReleaseMusic, creates the root, loader and performance, initialises the performance, reads the port names, and selects the port with its volume settings, all in one pass on the calling thread. Only at the end does it call processEvents, and it puts the title back right after. So nothing ever gets to draw the notice. loadPlayerFile is worse off: after InitMusicEngine(true) it loads the segment, which is probably the slowest part, and by then the title is already back to the product name.

The event service offers runWhileDrawn, which draws the window with the current title and then runs the work away from the interface. I want to use it around each slow step rather than spawn threads myself. The steps that touch the engine go inside it: building the root, loader and performance, initialising, and reading port names. I collect the port names into a local vector so the view is not changed from the worker. The view updates stay outside: the port list, the selection and the tooltip. A second runWhileDrawn then does selectPort, the instrument download setting and the master volume, using the selection worked out outside. The title handling splits out of the setup work. showNoticeAndSetUp sets the notice, runs setUpEngine and pumps events, and leaves the notice up. InitMusicEngine takes the notice down. That way loadPlayerFile can call showNoticeAndSetUp(true), run loadSegment in its own runWhileDrawn with the notice still showing, and only then restore ProductName. It restores it before the failure check, so a file that cannot play also leaves the normal title.

Edge cases: with skipPortList the count is zero, so no ports are queried, and the existing selection and entries are kept. The validity check on musicPortSelected still guards the index. ReleaseMusic runs before any drawn work, so the old engine is gone before the new one is built.

The header needs the two new private declarations. The fake event yield has to implement runWhileDrawn and log "[" plus the title, then "]", around the work. A test should pin down the full order. The notice is drawn before createRoot and initialise. It is drawn again before the port selection and volume calls. On play, a third bracket surrounds loadSegment. After both setup and play, the title is the product name again.